The C++ sources are formatted inconsistently. Function braces sometimes sit on the same line and sometimes on their own line, and long expressions wrap in different ways. We want every file to follow one formatting style so that diffs stay small and reviews are easier to read. Behaviour must not change.

In Settings, defaultEnabledCharacters builds its range-for initializer list of the Alphabet groups by breaking after the colon. separatorChoices breaks its concatenation of symbols and punctuation before the plus sign, under the start of the right-hand operand. Other files in the project put opening braces on the same line as function signatures, or use long single-line expressions. I don't want to fix these by hand. I'll apply one formatter configuration across the tree. It puts function and class braces on their own lines, breaks after the assignment operator with an indent, and packs initializer lists up to the column limit.

This is only a layout change. The static initialisers, the set of groups and the order of concatenation stay the same, so nothing new needs testing. The existing tests, including the ones whose own formatting changes, should still pass as they do now. The one thing I'll check is that the reflow keeps all four groups in the braced list.